The playback position the game reads back can step backwards by a few frames. When the device clock gets re-dated, the heard frame may land slightly earlier than a value already reported. At an order boundary, the heard order then flickers back to the previous one for a moment. The reported position should never move backwards while a song plays, and it should start fresh when a new song begins.

Today heardFrame picks one of two estimates, depending on deviceClocked. One is heardFrameOnDeviceClock, which caps frames played against frames given. The other is heardFrameFollowingHandOffs. Whichever it uses, it returns that estimate directly. Each call re-derives the frame from a fresh look at the hand-offs or the device clock's dating. A new dating can shift the estimate a little either way, so consecutive queries can disagree and go backwards. Anything mapping frames to orders then sees a change undone for a moment. I could try to make the dating itself stable, but that is harder to reason about. The simpler fix is to keep a high-water mark, heardHigh, and return the max of it and the new estimate. The order query runs on the main thread, so a plain variable with no atomic should do, though I'd like to confirm nothing else calls heardFrame.

The mark must be cleared where a song starts. In Snd_PlaySong it goes next to handOffCount.store(0), inside the device lock. Otherwise a new song would report the old song's far position. The cost is that an early overshoot sticks. The test's wording should allow a change slightly before it was heard, while the median bound stays. A test should check that successive heard orders never decrease and that a restart resets the position.